The element panel's result tab shows the measurements but gives the technician no place to write a comment on a result. We want a comment that can be typed beside the measurements. It should be kept with the result and saved in the document. Elements that have not run yet should not take a comment.

Right now the result tab holds only the status label, the measurements grid and the result dialog pane. RefreshResult unloads the result dialog and rebuilds the measurements through fillMeasurements. I'm adding a multi-line plain text box under the grid and giving it a public accessor so a test can reach it. A private showComment reloads it from m_element->Result()->Comment() every time the result refreshes. A private commentEdited writes edits back. Because programmatic setPlainText also fires textChanged, I need an m_showingComment guard so that loading a comment doesn't count as an edit and mark the document dirty. I'm also adding an m_locked flag, so the box can probably also be turned off while the panel is locked.

The box is enabled only when a result exists and the panel isn't locked. An element that has never run has no result to attach a comment to. The test should check these things. The box starts disabled before a run and is enabled after one. Typing into it reaches Result()->Comment() and puts an asterisk in the window title. After a save and reopen, the text comes back. Storing and writing the comment still needs a look on the result-data side, and so does the report/export side.